Picking the newest ticker or event file today only works through the download list, which reads the live client's entries. That makes the file-name rules impossible to test directly. The rules are: kind and date come from the file name, greatest stamp wins, and the first of equal stamps is kept. These rules should be checkable against any set of download entries.

Right now `NesysDownloadList::GetEntry` calls `NesysClientGetDownloadEntries()` and `GetCount()`, and `GetNewest` calls `GetCount()` and `GetEntry`. So the entry conversion and the newest-stamp search are bound to the client's state. A test would need a full service just to check that "/a_9/ticker_1.txt" loses to "/a_1/ticker_2.txt". The news case returns `record_->news` and depends on the record, not on the file list.

I'll split the logic into free functions declared in the header. `ContentEntryOf` converts one entry and returns 0 for a null source. `NewestContentEntry` takes a pointer and a count and handles every kind except news. The members become thin wrappers, and `GetNewest` keeps the news branch. The search must clear the entry and return 0 when nothing matches, tolerate a null entries pointer, and ignore underscores in folder names.

Tests should pin down these cases:
- the greatest stamp wins;
- the first of equal stamps is kept;
- a file with no underscore is not found;
- a folder named like a kind does not match;
- the index of the chosen entry shows up in `numberB`.

Separately, `CancelQueued` should guard against a null `callback_`.